The main form has no single place that handles exporting data. CSV, XLSX, image and clipboard exports need a home the form owns, so that the ribbon and menus can reach them. Each export path should work the same way and be easy to find from the form.

This header declares the main form's public members. Alongside the grids, the card view and the sensor-axis controls, it lists each helper object the form owns. Nothing among them is responsible for exports. I want a TExports member the form can point to, created in the constructor with the form and FDialogs. The dialogs are probably needed for save-file prompts and error messages. A forward declaration of TExports is enough here, matching the other classes near the top, and the implementation file includes TExports.h. The new member sits next to SensorAxes and gets the same kind of comment as its neighbours.

The creation order matters. TExports is constructed after BuildDataViews, so the grids and charts it will probably read already exist. SensorAxes now comes from the sensors chart's own AxisControls and is no longer created separately, so that member declaration stays as it is. A test should check that Exports is non-null once the form is built, and that each export kind can run without crashing when no data is loaded.